When a set of files is saved together and one part is to be deleted, a deletion that cannot happen (a folder, a non-regular file, a read-only file, a folder that won't allow it) is only discovered after the other parts have been replaced. Such a save should fail up front, leaving every file untouched.

Today WriteFileSetAtomic walks the parts. For each part to be written it builds a TPendingWrite, whose temporary sits beside its target. Parts marked Remove are simply skipped. The removals are probably carried out only after the pending writes are committed. So if a removal then fails, the other files have already been replaced, and the set is no longer replaced together. I want the deletion checked in the same pass that prepares the writes, before anything is committed. The new RemoveRefusal in the other file gives that verdict without touching the disk. When it returns a reason, I throw EWriteError with it. Writing then committing and trying to undo is worse, because an undo can itself fail.

Throwing from inside the loop leaves `failed` at the offending part's index, as the caller expects. Any TPendingWrite already built is dropped uncommitted, which removes its temporary. A missing file or a link is not refused by RemoveRefusal, since the link itself is what goes. I need the optional header. A test should ask for a set that writes one file and removes a read-only file or a folder. It should expect EWriteError with `failed` at the removal's index, the written file keeping its old bytes, and no temporaries left in the folder.